The engine's value-reading layer still exports several helpers that nothing uses any more: a stored-value reader, two convenience readers that take a statement row directly, and a public error-number mapping for SQLite codes. They widen the engine's interface, invite callers to bypass the view-based reading path, and need to be kept working for no benefit. Trim the interface to what is actually used.

Today readStored copies a column into an owning StoredValue by switching on columnType, and readColumn and readDynamic just wrap columnValue and dynamicValue around viewOf. The StoredView path plus columnValue and dynamicValue already cover reading, so these wrappers are probably dead. Before deleting them I need to grep the whole project and tests for callers, since the header is shared. Likewise numberForSqlite is declared in the errors header as a hook for callers that want to recover, but I expect only sqliteError uses it internally.

My plan is to delete readStored, readColumn and readDynamic along with their declarations. I keep bindStoredValue, storedForm and StoredValue itself, since those are still declared and used for binding. For numberForSqlite I don't delete it, because sqliteError depends on it; I drop the header declaration and put the definition in an anonymous namespace so it gets internal linkage. A build is the main check. No behaviour changes, so existing tests of reading and error numbers should keep passing as they are.